The combo box and the DB lookup combo box each build their own dropped-list window, and the two behave differently: only the plain combo's list gets a frame and Enter/Escape handling. Both should share one drop-down behaviour, so fixes like closing the list on a click elsewhere apply to both.

Today TCustomComboBox owns a TComboDropDown, a frameless stay-on-top TCustomForm holding a non-focusable TListBox. It draws a one-pixel clWindowFrame border, previews keys for Return and Escape, and calls ListPicked and ListDismissed directly on the combo. TDBLookupComboBox has its own TDropList with the same non-focusable list but no frame and no key handling; its mouse-up calls CloseUp(true). Both copies are tied to their concrete combo, so they cannot be shared. I am moving the window into a common TDropDownWindow in DropDown.h, which reports through an abstract TDropDownHost. That way the window never needs to know which combo owns it. In this header I swap the forward declaration, retype m_dropDown, and add a private nested TListHost with a pointer m_listHost.

The host is allocated in the constructor and has to outlive the window that points at it. So the destructor deletes m_dropDown before m_listHost. A test should cover several cases. Destroying a combo while it is dropped must work. Enter should pick, and Escape should dismiss. A button press outside the list is now screened by DropDownTakesPress in WidgetMouse, and it probably closes the list. For the lookup combo, I need to check that CloseUp(false) leaves the key unchanged.